Several test sources, including the CSV quoting test, do not match the project's clang-format style. They should be reformatted so the formatter produces no changes and formatting checks stay clean. The test data and expected results must stay exactly as they are.

In the QuotesFieldsAsRfc4180 table, one case sits on a single line. It builds an angle string from two adjacent literals, "\xC2\xB0" followed by "30'15.0\"", and expects a matching quoted result. clang-format wants adjacent string literals on separate lines, so it reflows this case. The same pattern of long argument lists, array initialisers and concatenated literals shows up in the formatted-sheet fixture, so I am reformatting these files together rather than fixing one hunk at a time.

The main trap is that the literals must stay separate. If I joined "\xC2\xB0" and "30..." into one literal, the hex escape would swallow the following digits and change the bytes, which would silently break the expectation about a field ending in a double quote. So I only change layout: one token per line, with the trailing comment kept. No test values change. The existing test should still pass unchanged, and running the formatter afterwards should report nothing.